The test helpers `rename` and `undo` each build a `Renamer` with the same two sinks: one gathers standard output, the other gathers error messages. Only the call they make differs. Any change to how output or messages are captured has to be made twice, and the two copies can drift apart. Both helpers should share one setup and keep their current behaviour.

Today `rename` and `undo` each declare a local `Result`. Each constructs a `Renamer` on the `FakePlatform` with the moved `Options`, passing a pair of lambdas that append lines to `out` and push messages into `errors`. Each then stores the status of either `run(paths)` or `undo(log)`. Apart from that one call the two bodies match line for line. I want one helper that owns the `Result` and the `Renamer` and takes the differing call as a callable, which receives the renamer and returns the status. I am choosing a template parameter over `std::function` because the lambda is only called once, inline, and the return type stays whatever the renamer methods return.

The lambdas that capture `result` by reference must not outlive the helper. The `Renamer` is local there, so that holds. The callers' lambdas capture `paths` and `log` by reference, and those arguments live for the whole call. The signatures of `rename` and `undo`, including the default `Options`, stay the same, so existing tests need no edits. The existing suite passing unchanged is the check: outputs, error lists and statuses should match what they were before.